The test sources don't match the project's formatting rules. Brace-initialized tables and long expectation lines are wrapped by hand, so running the formatter over them produces diffs. The tests should be reformatted to what the formatter emits, with no change in behaviour, so format checks stay clean.

The FormatSize test keeps its eight byte/text pairs in a brace-initialized array. They are hand-wrapped unevenly: three pairs on the first line, two on the second, three on the third. That layout is not what the formatter produces. From the other lines being rewritten, the formatter probably packs elements into aligned columns up to a line limit of roughly 120 characters. So the table should become two rows of four pairs each, aligned column by column. Every pair keeps its value, including the {1ULL << 62, "4.00"} case. The loop that checks FormatSize against each entry stays as it is.

I am not editing behaviour, so no new test is needed. The check is that the existing assertions are unchanged and still pass, and that running the formatter again leaves the file alone. The same cleanup covers the run-report tests. There, the expected vector is expanded one element per line, and a FormatMessage expectation that fits the line limit is joined onto one line. Any other test files probably need the same pass.